Reading a large dump from a regular file is slower than it needs to be. Every time the reader runs out of buffered input, it stops and waits for the kernel to copy the next 256 KiB chunk before it scans any further. For multi-megabyte dumps that wait adds up. For a regular file, the next chunk should be read while the current one is being scanned. Pipes, such as fst2vcd output, must still work. Line numbers, columns in error messages and the "longer than 256 KiB" limits must all stay exactly as they are.

Today `dump_words` has one buffer of `buffer_size + slack` bytes. When `refill` runs, it adds the consumed prefix to `buffer_offset_` and memmoves the unconsumed tail (the start of a word or line) to the front. It then calls `::read` for `buffer_size - kept` bytes and loops on EINTR. That read happens on the caller's thread, so scanning and copying never overlap. A word or line is too long when the buffer is full and `at_` still sits at its start. Every column and line offset is computed by hand as `buffer_offset_` plus the pointer's distance from the buffer's start.

I want to read the next chunk ahead on a second thread while the caller scans the current one. That needs two buffers to swap, and both need the same layout. I plan to make each buffer `2 * buffer_size + slack` bytes. The front `buffer_size` bytes are room for the kept tail, then comes one chunk, then the slack. The reader thread can always read a full `buffer_size` into offset `buffer_size` of the spare buffer without knowing how much will be kept. On refill, the caller waits for the read, copies the kept bytes just before the new chunk, and swaps. Keeping the tail under `buffer_size` is what the too-long check already enforces. The check becomes `end_ - at_ >= buffer_size`, so the limits and their messages stay the same. Without a thread, the same layout works with a memmove into the front room and a direct read.

Since chunks now start at `buffer_size`, I'll set `buffer_offset_` to the start of the buffer. It begins at 0 minus `buffer_size`, wrapping modulo 2^64, which is fine because only differences are used. After each refill I recompute it from the kept byte's input offset. All the scattered arithmetic becomes a single `offset_of` helper, so there is only one formula to get right.

I'll start the thread only when `fstat` reports a regular file. For a pipe, a read issued ahead would block and could change how partial reads interleave, and the plain path already works there. Probably mmap would be another option for files, but it needs a second scanning path and does nothing for pipes. A thread keeps one layout for both cases. If `std::thread` throws `system_error`, I drop the helper and fall back to synchronous reads. A read error on the thread stores errno, and the caller rethrows it as `os_error` at the next refill. At end of input nothing more is requested.

The helper owns a mutex, a condition variable and the spare buffer. Its destructor sets a stop flag and joins. The class holds it through a `unique_ptr` to an incomplete type, so the destructor must be declared in the header and defaulted in the source file. Copying must also be deleted. Returned views stay valid until the next call, and that still holds: the old buffer becomes the spare only inside the refill that the next call triggers, and the thread only writes to it after that.

A test should read a dump of a megabyte or more, spanning several chunks, twice: once from a file and once through a FIFO fed in small writes. Both must give identical samples. It should also corrupt a line deep in the file and check that the parse error names the exact line and column 1. That pins down the offset and line bookkeeping across many swaps.